The error handler's nesting bookkeeping lives in process-wide statics: the count of handlers in progress and the queue of reports that inner handlers leave for the outer one. The report delivery also reaches a global runtime to read preferences. So two runtimes in one process share one nesting depth and one queue. A handler in one can be taken as nested inside a handler of another, and then its report is delivered with the wrong record or preferences. Nesting state and report delivery should belong to the runtime whose error is being handled.

Today NestedHandler keeps a static inline counter, handlersInProgress_, and a static inline deque, deferred_. Its constructor increments the counter and marks itself nested if the count was already above zero. In that case it saves errorRecord() so the outer record can be put back in the destructor. deliver() either pushes the current record onto the shared deque (when nested) or calls deliverReport() and then drains the deque. deliverReport() takes no arguments and reads runtime().prefs through what is probably a global accessor, and WriteErrorLog and MailErrorReport are passed to skipOnFailure as bare function names.

The root problem is that all of this state is global. captureError already receives a Runtime&, and the record it fills comes from runtime.errorRecord(). The nesting decision and the deferred queue, though, ignore which runtime is involved, so a second runtime's handler can be mistaken for an inner one. I want the count and the queue to live on the Runtime. That way "nested" means nested within the same runtime's error handling, and deferred records are drained by that runtime's outermost handler.

I'll give Runtime a small HandlersInProgress holder with a count and a deferredReports deque, exposed as handlersInProgress(). NestedHandler then takes Runtime& explicitly and holds references to the runtime and to that holder. Member order matters here: inProgress_ must be initialised before nested_, because nested_ is computed from inProgress_.count. The declaration order follows that. I could pass the holder alone, but the handler also needs errorRecord() from the runtime, so keeping the runtime reference is simpler. In captureError, nesting.emplace() becomes nesting.emplace(runtime).

deliverReport gains a Runtime& parameter and reads runtime.prefs(), which suggests prefs turns into an accessor on Runtime; that needs a look in the header. WriteErrorLog and MailErrorReport now need the runtime too, so they get wrapped in lambdas that capture it. Their signatures elsewhere must change to accept Runtime&, and any other callers of them or of the global runtime() need checking. The three delivery conditions stay as they are: silentRun and writeToDisk decide the early log, mailAddress decides the mail, and writeToDisk decides the late log.

A test should pin down three things. First, a handler entered inside another handler of the same runtime is still treated as nested: it defers its record, gets the outer record restored, and both reports come out in the order the errors happened. Second, handlers of two separate runtimes never see each other as nested, and each delivers its own report using its own preferences. Third, after the outermost handler finishes, the runtime's count is back to zero and its deferred queue is empty.